The repeat interval for the spoken announcement, the RepeatSayInfoTimer setting under TESK, is read as a number of minutes and used as it stands. If the value is zero or negative, the timer gets no real interval and fires without pause. If the value is very large, multiplying it into milliseconds wraps around. Either way the announcer misbehaves. A zero or negative value should act as one minute, and a huge value should cap at the longest interval a timer can hold. Missing or non-numeric values should keep the five-minute default, and the RepeatSayInfo switch should keep working.

Right now FormCreate reads RepeatSayInfoTimer with ReadInt, defaulting to 5, and multiplies it by Minute inside the call to SayTimer.setInterval. Nothing bounds the result. A value of 0 gives a zero-length timer that fires continuously. The announcer restarts the timer regardless of its interval, so that loop never breaks. A negative value is no better. A large value such as 99999999 minutes overflows int once it is multiplied by 60000, and the interval wraps to something unrelated.

I want to clamp at the point where the value is read, because that is where the unit conversion happens. I take std::max with 1 on the minute count and hold it in a qint64 so the multiplication cannot overflow. Then I take std::min against std::numeric_limits<int>::max() before narrowing to int. The upper bound gets capped rather than rejected, because a user asking for "very long" most plausibly means "as long as possible". Falling back to the default would surprise them. For the lower bound, one minute is the smallest value the setting can express in whole minutes, so it is the natural floor. The RepeatSayInfo check that decides whether to start the timer stays as it is. The new code needs <algorithm> and <limits>.

The test should be data-driven over both settings. With neither set, the interval is five minutes and the timer is active. "2" gives two minutes. A non-numeric string falls back to the default, assuming ReadInt handles that. RepeatSayInfo set to "0" leaves the interval set but the timer inactive. "0" and "-4" both give one minute. "99999999" gives exactly the int maximum.